A decoded radial moment is today a separate struct that copies each field of the MSG_31 block descriptor by hand. That copy can quietly drift from what the reader gives. A field added to the descriptor could be left out of the decoded moment and nothing would notice. The record decompression API has three variants, two of which copy the decompressed bytes into a fresh vector, which is redundant. I want one decompression entry point that returns the record's buffer, with an optional cap. I also want a decoded MSG_31 moment to be exactly the descriptor the reader produced, all members, viewing the record's bytes. Tests should make any future drift a build failure.

Right now `RadialMoment` is its own struct holding a `ByteView data` plus the descriptor fields: first gate, gate interval, TOVER, SNR threshold, scale, offset, gate count, control flags, word size. `moment_of` builds one from a `MomentDescriptor` by assigning each member in turn. The MSG_1 path, `for_each_msg1_moment`, fills a `RadialMoment` from the header. Nothing ties the two structs together, so a new descriptor member needs a matching edit in `moment_of` and in the struct, and nothing fails if someone forgets.

The simplest fix is to make `RadialMoment` derive from `MomentDescriptor` with nothing added. A MSG_31 moment then becomes `RadialMoment{descriptor}`, and `moment_of` goes away. The MSG_1 lambda builds a `MomentDescriptor` and sets gate count, first gate, interval, word size 8, scale and offset. It leaves TOVER, SNR threshold and control flags at their defaults, because MSG_1 does not carry them. I could keep the separate struct and add a static_assert on the size, but that is fragile and still does not check that each field is copied correctly. Inheriting removes the copy altogether. The comment on `RadialMoment` needs rewriting to say this, including that the MSG_1 moment has no TOVER, SNR or flags.

For decompression, `decompress_ldm_record_buffer` is the real implementation. `decompress_ldm_record_capped` and the uncapped `decompress_ldm_record` both wrap it and copy into `Bytes`. I will rename the buffer version to `decompress_ldm_record` and delete the two wrappers. The uncapped call presumably keeps working through a default `max_output`, probably `kMaxDecompressedRecordBytes`. The header declaration has to match, and I still need to check the default there and any other callers in the project. In the tests, a small `bytes_of(ByteBuffer)` helper turns the buffer view into `Bytes`, so the expectations can keep comparing against plain vectors. The capped test can then compare the full 10000 bytes of content rather than only the size. The error text for the 9999 cap at offset 28 stays as it is.

The MSG_1 tests get renamed from `RadialFromMsg1` to `Msg1Radials`. They also gain checks that reflectivity's tover, snr_threshold and control_flags come out zero, which pins down the defaults the header-built descriptor leaves in place.

The new MSG_31 test is the important one. It builds a message with a REF block whose raw tover is 55, snr_threshold is -20 and flags are 0x13, plus a 16-bit ZDR block. It reads the message with `read_messages` to get the reader's descriptors, decodes the same bytes through `record_of`, and compares each moment member by member. The comparison uses a structured binding that names all ten members. That binding stops compiling whenever a member is added, which is exactly the tripwire I want. It also checks that each moment's data lies inside `rec.stream`, so the views really point into the record's own bytes and not into a copy. Finally it checks the scaled values: tover 5.5, SNR -2.5, flags 0x13, and 12 data bytes for the 6-gate 16-bit ZDR.

There is one edge case. The structured binding depends on the order of the members in `MomentDescriptor`: gate_count, first_gate_km, gate_interval_km, tover, snr_threshold, control_flags, data_word_size, scale, offset, data. I should confirm that this is the declaration order before relying on it. Aggregate initialisation of a derived struct with an empty body also needs C++17 or later, which the structured bindings already assume.